The station command test checks the final status file in loose pieces: a prefix match, plus separate searches for " free_mb=" and " gps=off\n". It never proves the whole line is well formed, such as free_mb holding a number or the fields coming in order. The test should pin down the entire stopped-status line so format regressions get caught.

In RecordsNowIntoTheNightlyFolderWithLogAndStatus, status is checked by an rfind at position 0 for "state=stopped night=… files=… last=", then two find calls for " free_mb=" and " gps=off\n". Those pieces can each be found while the line is still wrong. free_mb could be empty or non-numeric, the fields could be out of order, or extra text could sit between last and free_mb, and all three checks would still pass. Also, only the prefix and gps assertions stream the status text on failure.

I'll replace them with a single std::regex anchored at the start. It spells out the full sequence: state=stopped, night=nightName, files=files, last= followed by one or more non-space characters, free_mb= followed by digits, gps=off, then the newline. I'll check it with regex_search and stream the status on failure. nightName goes into the pattern without escaping. That is probably fine if night names contain only digits, dashes and letters, but a dot or other regex metacharacter would change the meaning, so I should confirm what nightName can contain. The file also needs an include for regex unless it already has one.